Pool helper threads are supposed to stay off the processor of the thread that hands them work. Today each helper moves itself off that processor only once it is already running. Until then it may be placed on the lead's processor and hold the lead up. Helpers should be barred from that processor from their very first instruction and stay free to run on every other processor the process may use.

Right now the Pool records lead_cpu and starts one starter thread. The starter starts the other helpers, and each of them runs a lambda that calls platform::keep_off_cpu(lead_cpu) before serve(). That call sets the thread's own affinity to the process's set minus that processor. The trouble is timing. The kernel may schedule a new thread on its creator's processor, and the new thread runs there until it gets to keep_off_cpu. That is exactly the holdup we want to avoid. The fix is to put the affinity on the thread before it exists, through pthread_attr_setaffinity_np in start_thread. I'll give start_thread an off_cpu parameter that defaults to -1 and pull the set computation out into a helper, all_but. keep_off_cpu then has no callers and goes away. If the attribute is refused, the existing fallback that creates the thread with default attributes still starts it, which is acceptable. Edge cases stay as they are today: a negative or out-of-range cpu, a cpu not in the set, or a process with only one processor means no restriction.

The test should ask the new thread for its own affinity from inside its body. The off processor must be absent, and the set must equal the process's set with only that processor cleared. It should skip when there is only one processor.